The Pauli expectation bindings (expectation_pauli_fast, all_xy_expectations, state_order_param_sparse) each make two passes over the statevector. One pass checks that every amplitude is finite, and a second pass of the same length computes the result. For large states the check costs about as much as the answer does. I want these calls to skip that extra pass whenever it can't change the outcome. The errors must stay exactly the same: the same message, raised in the same order relative to the other argument errors, for any input that is refused today.

Right now checked_statevector reads the layout of psi_re and psi_im and then calls validate_statevector. That function checks the shape (lengths against 2^n, with the order set by StatevectorChecks.lengths_first) and then scans psi_re and psi_im for the first non-finite element. Because the scan is fused with the shape check, every caller pays a full pass over the state before the real work begins, even when that work would have detected the problem anyway.

My fix is to split the check into two parts: validate_statevector_shape and validate_statevector_finite. validate_statevector stays as a wrapper that runs both, so callers that don't care see no difference. checked_statevector gets a defaulted `finite` flag. When it is false, the scan is left to the caller, and the caller takes on a duty that I'll state in the doc comment: it must run the scan before it reports any later failure or returns a result that could differ. I considered folding the finiteness test into each kernel. That would scatter the message format and the psi_re-then-psi_im order across many places, so I'm keeping the scan in one place and just letting callers decide when to run it.

The Pauli bindings justify this. Every amplitude enters their sums, and a non-finite amplitude makes the sum non-finite. So a finite result proves the input was finite, and the scan only needs to run when the result isn't finite. There is one edge case to watch: an invalid qubit or pauli argument must still report a non-finite state first, because that is the order today. In that branch the binding scans before it fails. For all_xy_expectations, every output element has to be tested, not just one of them.

Tests should cover several cases: NaN or Inf in psi_re or psi_im gives the same message and index as before; a non-finite state combined with a bad qubit or pauli still reports non-finiteness first; shape errors keep their order under both check policies; and finite states give identical results. Other callers of checked_statevector keep the default, but the argument order probably still deserves a look.